The same small helpers are written out again in several readers and in the run code. These include the loop that turns control characters in a displayed name into '?', the little-endian readers, and the compact-index decoder. Keep one shared copy of each, so that the rule a shown name follows is written once and cannot drift between places.

Run::display_name builds the text "container > name", falling back to raw_name when name is empty. It then walks the string and replaces every byte below 0x20, and 0x7F, with '?', so a name cannot start a forged line in the output. The zip reader's shown() and the umod reader's shown() carry the identical loop. The le32 reader, the compact-index decoder and the lowercase helpers are duplicated the same way. I'm moving these into base headers and having each caller include them. Here display_name keeps its prefix and fallback logic and just passes the joined string to without_controls from base/text.h.

The shared function must behave byte for byte like the old loop. That means only bytes 0x00–0x1F and 0x7F become '?'. Bytes 0x80 and up, which are parts of UTF-8 sequences, must pass through untouched. A test should pin a name containing '\n', '\t' and DEL, together with a multibyte UTF-8 character, through display_name with and without a container.